Opening the recorder link still reports its outcome as a bare integer (1 for started, 0 or a negative code for a refusal). Every caller has to know those magic numbers, and they do not match how the rest of the project reports failures with a message. The open calls should report success or failure the project's usual way, with the reason still available from the link. The download and record commands must behave exactly as before: the same messages, the same stderr reason for a port that could not be opened, and the same "link error N" numbers when the recorder says nothing.

Right now `runDownload` and `runRecord` keep the int returned by `openDownloadLink` or `openLiveLink` and pass it on. `openFailureReason` gives an empty reason unless that int equals `DeviceLink::kOpenFailed`. Otherwise it reads `link.openFailure()`, pushes `kRecorderNotFound` for ENOENT or `kLinkFailed` for anything else, and builds "port: strerror". `finishLink` returns 0 when the int is `kStarted` and no `kLinkFailed` was collected. In every other case it prints the `kLinkFailed` text if one was collected, otherwise the first message's text, or "link error N" with the raw int, plus the reason in parentheses. `runDownload` also compares against `kStarted` to decide whether "nothing received" applies.

The link is moving to `Result<>`, so those ints disappear. A failed open now carries a message: 61282 for no port, 61330 for everything else. The detailed cause goes into a new `why` field of `OpenFailure`, typed as a `Refusal` enum. Its values keep the old numbers: StaleReader 0, NoPort -1, OpenFailed -2, SetupFailed -3, ThreadFailed -5. I could have `finishLink` print the message id from the Result instead. That would change what a user sees in the "link error N" fallback, though, and scripts may key on those numbers. So I take the code from `link.openFailure().why` and cast it to int. `finishLink` therefore needs the link as well as the Result, and both its call sites in `runDownload` and `runRecord` have to pass it. The "nothing received" check becomes `opened.ok()`.

There is an ordering subtlety in `openFailureReason`. `fail()` only updates `why`. The port and errno are written only on the opener path, so after a NoPort or StaleReader refusal they can still hold an earlier attempt's values. A link that started may also still have an old `why` left over. So I test `opened.ok()` first and then require `why == Refusal::OpenFailed` before touching port and errno. This matches the old equality test against `kOpenFailed`.

In `finishLink`, reaching the print with `opened.ok()` true means `kLinkFailed` was collected. The text is therefore probably non-empty and the numeric code is not used. I still pick 1 there, the old `kStarted` value, so the behaviour stays identical if it ever is used, and I note in a comment why that branch is only a fallback. A SetupFailed open pushes no message in `openFailureReason` and the sink probably shows none either. It must still print "link error -3", which the cast preserves. ThreadFailed should print -5 and StaleReader 0. The ENOENT mapping to `kRecorderNotFound` stays unchanged.

Tests should pin the printed numbers for each refusal on the command line, especially -3 for a line that refuses setup. They should check that an open failure still produces the "port: reason" suffix and exit status 1, and that a NoPort refusal prints no stale port text from an earlier failure. On the link side, the existing tests move to comparing `.message()` against 61282 or 61330 and checking `openFailure().why`. Other callers of the open methods, probably in the user interface, still need a look to move off the int codes.